The benchmarks give a misleading peak-memory figure. The import cases build their workbook inside the same process, so the cost of making it counts toward their peak. The export case keeps the prompt records alive while it exports a copy, so two full sets exist at once. I want to be able to point the benchmarks at a workbook made beforehand, through the VELMO_BENCH_WORKBOOK environment variable. I also want the export case to hold only what a real export from the database would.

Today `workbook_path` lazily writes `prompts.xlsx` to a temp path by calling `export_workbook(prompts(), kTrans)` on first use. A process measured for peak memory while running only the import cases still pays for generating the prompts and exporting them. That hides whatever the import itself costs, including the import's reservation of its entries. I will read `VELMO_BENCH_WORKBOOK` with `std::getenv`, which needs `<cstdlib>`. If the variable names a file that exists, the benchmark reads that file untouched. Otherwise it writes the export to the given path, or to the temp path when the variable is unset. So a first run can prepare the file and a second run can measure cleanly. One caveat: an existing file is never regenerated, so a stale workbook from older prompts would be read as is. Whoever sets the variable owns that.

`BM_Export` currently holds `records` across the whole loop and copies them each iteration before moving the copy in. The peak therefore counts both sets. I will instead build `prompts()` afresh inside the paused section of each iteration and move it into `export_workbook`. The export then takes ownership the way it does from the database, and only one set is alive. Per-iteration setup costs more wall time, but it stays outside the timed region. The items-processed count is unchanged. The benchmark has no test of its own; it is probably worth checking that the import cases still run against a supplied file.